The GBCD plot always prints each bar's value above the bar, and users cannot turn this off. The plot format dialog should get a "Show value at the top of bar" option. Existing documents must keep showing the values. The choice should be saved with the plot.

At the moment, DrawBars always measures each bar's value text and draws it just above bar.rect.top. GbcdFormatDialog has no control for this. The GBCDInfo record has no field for the setting either, but the word at offset 292 is unused padding (pad292), and it is 0 in records of every generation. A layout document resets the words at 372, 376 and 380 when it is read, so those cannot hold the setting. I will turn the padding word into the flag. I will store it inverted, as hideValues, so that 0 still means the values are shown and old records stay correct. DrawBars then skips the value text when hideValues is set.

The dialog's Check control writes straight into an int, but here the checkbox has the opposite meaning of the stored field. I will use a shared int together with two Bind hooks. One hook sets the int from r.hideValues when the dialog loads. The other writes the inverted value back on OK.

Tests should cover three things. The checkbox starts checked exactly when hideValues is 0. Unchecking it and pressing OK stores 1. Drawing hides the "2.4" value text but keeps labels like "0 - 5", and ReadValuePos still reports the value either way.